The shape cache keeps each shape's runs spread over three separate parallel arrays: row offsets, first columns and lengths. Reading one shape's runs touches three distant regions of memory, and a reset reserves and clears three buffers. We want each cached shape's runs to sit together in one contiguous block, so that reading them is cache-friendly and there is one pool to manage. The runs handed back by find, the run count reported, and the eviction behaviour must stay exactly as they are now.

Right now find rasterises a new shape into fresh_, checks whether dy_.size() plus the new count would exceed kMaxRuns, and resets if so. It then appends the dy, x0 and len values to three vectors, dy_, x0_ and len_, and returns three pointers at the same index into each. A shape's runs are contiguous within each vector, but the three fields of one shape are far apart, so a reader walking them streams from three places. reset also loops over all three pools to reserve kMaxRuns and clear them.

I'll fold them into a single std::int16_t vector, pool_. Each shape gets a block of 3 * count values: all its rows, then all its first columns, then all its lengths. This keeps the struct-of-arrays shape that Runs already expects, three pointers plus a count and the dense flag, so callers need no change. The pointers become at, at + count and at + 2 * count. I prefer this to interleaving (dy, x0, len) triples, which would need a stride in Runs and would change every reader. slot->first now stores a raw offset into pool_ rather than a run index. runs() in the header becomes pool_.size() / 3, and the overflow check uses runs(), so the kMaxRuns limit still counts runs. reset reserves 3 * kMaxRuns for the one pool, in place of kMaxRuns for each of three.

Edge cases: an empty shape (n == 0) must still give valid pointers, because pool_.data() + first is at most one past the end. A reset in the middle of find has to take first after the reset, and it does, since first is read after it. A test should cache several shapes, including one that triggers a reset, and check each returned dy/x0/len sequence and the dense flag against a direct rasterise. It should also check that runs() equals the sum of the counts.